The header-block test builds its input from a string literal with an embedded NUL, but the byte count it passes is larger than the literal, so the test reads past the literal's storage. The input should be exactly the literal's bytes, with the test still checking that parsing stops at the NUL.

The test builds its input with the std::string (pointer, count) constructor and a count of 35. Counting the literal "no colon\n: no name\rC:\0D: after" gives 30 characters, including the embedded NUL, plus the implicit terminator. A count of 35 makes the constructor copy bytes beyond the array, which is undefined behaviour. The test probably passes today only because the extra bytes land after the NUL, where ParseHeaderBlock stops anyway. Sanitizers or a different memory layout could still flag it or change the result.

I'm setting the count to 30. That keeps the test in its current form and still includes the embedded NUL and the trailing "D: after", which is the point: the test must show that nothing after the NUL becomes a header. Using a std::string literal suffix or sizeof minus one would derive the length automatically, but the explicit count matches the file's style. The expected result stays only C with an empty value. The lines without a colon or without a name are still dropped.